On the Chromium runtime, a window that has a context menu (such as the send window) shows no menu at all when the user right-clicks in an editable field, so there is no way to paste, copy or select all with the mouse. Such windows should show the engine's own edit menu in their fields. Everywhere else the page should keep deciding what happens.

Today every right click in a Chromium host whose window has a context menu goes through the __qbMenu binding to the page's handleBeforeMenu, and the browser's own menu never opens. That is right when the program can show its own menus. This runtime cannot show the program's menus, though, so fields end up with no edit commands. I'll give each Host an edit_menu_ flag. It is set from BrowserWindowInfo::edit_menu when the host is created, both in CreateBrowser and in OnAttached for popups. It can also be set later through a new EnableEditMenu override, because BasicCefWindow::EnableContextMenu may run after the browser already exists. The menu script runs in its own world, so I'll name that world kMenuWorld. I'll also keep a snippet, kEditMenuFlag, that marks window.__qbEditMenu in it. The script can then let the default menu through on editable targets only.

I still need to check that the page is asked about clicks beside the field but not about clicks in the field. I also need to check that EnableEditMenu on a live page injects the flag into the existing world, not just into future documents. The test should check two things. A click beside the field calls the page and opens no new browser window. A click in the field opens the engine menu, and its Select all selects all 8 characters of the field's text.